Some saved states open fine but cannot be reopened once saved. A project that loads, saves and is loaded again in a fresh instance can have its block refused, either as larger than the largest block taken or as holding more attributes than allowed. Cases include a profile name of many quotes, a huge root element name, a state text full of ampersands, a root with thousands of attributes, and an oversized state text sent from the page. Whatever is accepted should save into a block that is accepted again, and reopening should give the same bytes.

Today setStateInformation admits a block by measuring the text it is given. getStateInformation then writes a different text. It puts profileJson and profileName on the root, adds PARAM children for parameters the tree lacked, and writes each value at its own length. XML escaping adds more: a quote becomes six bytes, and an ampersand inside the JSON text is written in the JSON and again as the name. A block near the bounds can therefore save into one the door refuses. The fuzz target even allows for this. Its comment says a restored tree saves with up to five more elements and twelve more attributes than it came with. applyStateJson has the same gap, because it only checks that the text parses.

So the check should be on what will be written, not on what was read. I want one place that builds the tree as getStateInformation would write it once this state is restored. withTexts can set the two texts for both the real save and the check. The check sets each parameter's value in the last child whose id names it, or in a new PARAM child appended at the end. It then counts bytes through a stream that keeps nothing, and counts elements and attributes by walking the tree. Every value is counted at the longest form a parameter value can take. That makes the count of a block the same as the count of the block saved from it, so an admitted block saves into an admitted block. Clipping or trimming the saved output would lose the user's text. Widening the door would give up the limits it exists for.

applyStateJson should refuse a text that fails this check, just as it refuses one that does not parse. Its header comment has to say so. The restore path probably needs the same check against the incoming tree before it adopts anything, so a refused block still changes nothing. I need to confirm how that path is wired. The fuzz target's old allowance for growth at the edge should go. In its place comes a fourth property: restore into a fresh instance, save, restore that into another fresh instance, save again, and get the same bytes. A small helper prints both saves when they differ.

There are edge cases to handle. A root with attributes but neither text gains two attributes plus missing parameters. A root name is counted as written, not as read. Duplicate ids resolve to the last child. Only the value is replaced, and the child is not moved.

The unit test should take the five cases and save each one after restoring. It should check that the saved size is within maxStateBlockBytes, restore that save into a second fresh instance, and check that the second save equals the first byte for byte.